The standard controls have no unit of their own in the application's startup and shutdown sequence. Whatever state they need is never initialized before the services that use it, and never torn down. Register them so they come up in the right order, after the objects unit and before the exception box and busy cursor.

Right now UnitTable lists, in order, the errors, tools and objects units, then the exception box, the screen busy cursor and the lookups unit. Each entry pairs an initializer with a finalizer. Nothing in it covers the standard controls. Shared types such as TEditCharCase are moving out of the field-level header into a stdctrls types header so the edits can share them. That is probably a sign the standard controls are becoming a unit in their own right, and a unit needs its own setup and teardown. I am adding an entry for InitializeStdCtrlsUnit and FinalizeStdCtrlsUnit, with the include for StdCtrlsUnit.h.

Order matters. I put the entry right after the objects unit, since the controls probably depend on objects and tools. It also comes before ExceptionBox, ScreenBusyCursor and LookUps, which may build or show controls. Finalizers presumably run in reverse, so the controls get torn down after those consumers. Whether the table really runs finalizers in reverse still needs a look. A test should check that the stdctrls initializer runs after the objects one and before the exception box, and that its finalizer runs at shutdown.